The test environment isolates the temporary folder but not the session's runtime folder (XDG_RUNTIME_DIR). The console is to keep its private settings folder there when it can, so tests would write into the developer's real runtime folder and miss what they check.

Right now `setUp()` makes a fresh root and sets POKAVRO_ROOT. It points TMPDIR at the root's `tmp` folder and changes into `work`. The settings code is about to look for its private folder in `QStandardPaths::RuntimeLocation` first and use TMPDIR only after that. Under the present setup, that location comes from the developer's own XDG_RUNTIME_DIR. The test's private folders would land outside the test root, and a killed test would leave them there. The tests that collect this run's private folders under the root's `tmp` at any depth would also find nothing. So I point XDG_RUNTIME_DIR at a `runtime` folder inside the test's `tmp`, and those checks cover it without any change.

I create it with mode 0700. Qt probably checks the runtime folder's owner and permissions and warns, or refuses it, when they are looser. I need `<sys/stat.h>` for `mkdir`. If the mkdir fails, `setUp()` returns false, so a broken environment fails at once instead of quietly falling back to TMPDIR. This assumes the root's `tmp` already exists when I make the folder. It probably does, since TMPDIR points at it, but that still needs a look. The tests should pin down two things: the private folder appears under the runtime folder inside the test root, and it is gone at the end of the run.